When a statement fails in the middle of a transaction, SQLite and the server engine behave differently. SQLite undoes only that statement. The server aborts the whole transaction, so every later statement fails too, and the final COMMIT quietly rolls everything back without an error. The caller then believes the rows are saved when nothing is. A commit after such a failure should report that nothing was stored. Work that puts each row behind a savepoint should keep the rows around the bad one on both engines. Either way the connection should stay usable afterwards. This needs a test that pins it down.

Today Transaction::commit just issues COMMIT. On SQLite that is fine after a refused statement, because only that statement is undone and the rest of the transaction stands. On the server, a failed statement puts the transaction into an aborted state. Every following statement is refused, and COMMIT ends it as a rollback while the driver reports success. A save or an import batch then counts rows as written that are gone. That is the real bug, and this test file has to capture it for both engines.

I am handling it in two places. First, commit checks transactionAborted before issuing COMMIT. If the transaction is aborted, it rolls back explicitly, marks itself done, sets lastError to a Czech message saying nothing was stored, and returns false. Second, callers that want per-row tolerance wrap each row in a RowSavepoint, and its end(ok) reports whether the row stood. I could retry or replay the rows after the failure instead, but savepoints fix it at the source and mean the same thing on both engines. The price-list run and the address book import use the same mechanism. The chunked insert also needs care, because on the server a multi-row statement undoes as a whole.

The test runs in two modes through a data function: plain statements, and each row behind a savepoint. It refuses inserts named 'vadný' via refuseChanges on Sklady and inserts five rows with the bad one third. Before committing it checks that transactionAborted(db) is true exactly when running on the server without savepoints. On the server without savepoints, the bad row and both rows after it fail, commit returns false, lastError is non-empty, and the table is empty. In every other case only 'vadný' fails, commit succeeds, and the four other rows are stored in ID order.

Edge cases matter after the transaction ends. The connection must not stay aborted, so the test checks that transactionAborted(db) is false again and that a plain insert works. The savepoint's end(false) has to roll back to the savepoint, or the server's transaction remains poisoned. The insert passes false as the last argument to exec, presumably so the expected failure is not surfaced as a user-facing error; I should confirm that against Database::exec. I also need to include the savepoint header and declare both slots.